Package downloads do not survive interruptions. When the network drops, nothing resumes once the connection returns. When the program quits, a half-finished archive is treated like a cancelled download rather than something to continue on the next start. Large products then have to be fetched again from scratch. Downloads broken off by a lost network should pick up again when it comes back. Partial archives should be kept across a normal program exit.

Today the manager's handler for NetworkStatus::onlineChanged only calls m_networkStatus->isOnline() and ignores the new state. The DuaData objects it owns never learn about connectivity. A newly added product likewise starts with no idea whether the network is up. On quit, stopInstallations calls cancelWork() on every direct DuaData child. That is the same path used for sign-out, and there downloads are meant to end and their work be dropped. The per-product side is being extended. DuaData now has setOnline, and cancelWork takes a keepPartials flag defaulting to false. It passes the choice down to the download manager's cancelAll with Keep or Discard. So my part in the manager is wiring. The onlineChanged handler will take the bool and pass it to setOnline on every product in duas(). addDua will seed each new DuaData with isOnline() right after it gets its connection and user. stopInstallations will call cancelWork(true).

I keep the default false so sign-out still discards partial archives that belong to the departing user. Only program exit keeps them. It matters that stopInstallations still covers products of a signed-out user that are winding down, via findChildren. Those get keep too, which I think is acceptable because they are being torn down anyway. I should check that duas() holds only current products, and that isOnline() reports sensibly when m_networkStatus is null.

A test should pin down three things. Toggling online reaches each product. A product added while offline starts offline. Quitting leaves the partial archive in the cache, so the next start reports the package as paused with its progress.